Making a PDF or XML of a prepared invoice, credit invoice or advance invoice currently locks its figures, as if the buyer already had it. Users make files just to preview them, and then cannot fix a typo. A stray PDF left on disk can lock a document too: one from a restored backup, another data home, or a write that never committed. Only "Nosūtīts" on a final or credit invoice, money, a credit, a conversion, or a delivery note that is not cancelled should hand a document out. A document with files made should stay correctable, but only after the user confirms the file has not reached the buyer. The detail page should say this before the first file is made.

Today is_handed_out falls through to document_files_made. That returns true when the row names a PDF or XML. It also returns true when any path from expected_pdf_files exists as a regular file. ISSUED_DOCUMENT_SQL mirrors this in SQL with `i.pdf_file <> '' OR i.xml_file <> ''`. So a preview locks the document, and so does a file the row never named. The old reasoning was that a made file is a copy the buyer may hold. In practice most files are previews, and the lock is too eager. The disk check is also unreliable: restored backups and other data homes leave files that belong to no current row.

I can't simply drop files from the rule. A made file might really have gone out with no status change. So I keep the question but move it to the user. document_files_made shrinks to "the row names a PDF or XML", and the disk probe and its is_file helper go away. A new predicate, files_made_not_handed_out, is true when files are made and the document is not issued. The edit path will ask for DocumentDraft::files_not_with_buyer_confirmed in that case. That flag lives on the draft in another file, and I still need to check the save path there. The detail page gets a notice explaining that PDF and XML can be made and reviewed, and that "Nosūtīts" is what locks rows, sums, client, dates and currency.

Something has to take the place that files held. A delivery note that is not cancelled means the goods went out with the invoice, so that invoice is handed out. In C++ this is a query on delivery_notes_deliverynote by related_invoice_id with status <> 'cancelled'. It applies only to stored final invoices (id non-zero, DOCUMENT_TYPE_INVOICE). In SQL it is an EXISTS clause. The SQL form has no document-type filter. That should match as long as delivery notes only point at final invoices, which I should confirm so the two rules really stay in step as the header asks.

Migrations need care. The step in issued_parties.cpp that first created the party copies ran with the old rule, where a file made counted. If it now read ISSUED_DOCUMENT_SQL, homes migrated later would snapshot fewer documents than homes migrated earlier. So that step keeps its own frozen constant, the form it ran with, and copy_parties takes the issued clause as a parameter that defaults to the current rule. The header will point to that file and to line_vat_share_migration.h for this convention. A document that was snapshotted because of a file and is no longer issued probably needs its kept parties dropped. forget_kept_parties does this, and where it gets called still needs a look.

Edge cases. An advance invoice that is sent and has files is no longer handed out, since sent alone never counted for proformas. A prepared credit with a PDF never reached the buyer, so handed_out_credits must leave it out, and its comment changes to match. A cancelled document stays issued, so files_made_not_handed_out is false for it. Cancelling a delivery note must release the invoice again.

Tests should pin down the case table. Prepared invoice, sent proforma and prepared credit, each with files, become not handed out and not issued. A sent credit with files stays issued. For every row, files_made_not_handed_out should equal files and not issued, and issued_in_sql should agree with the C++ rule. A separate check should insert a delivery note for a prepared invoice, expect it handed out in both forms, then cancel the note and expect both to flip back.